Handing a batch of rectangles to the Qt canvas in one `TCanvas::Rectangles` call is no faster than drawing them one at a time. Point series with many points feel this most. Each point's box still goes through the painter, even when it is just a one-pixel solid outline with a solid fill on an image we could write into directly.

Batches of plain rectangles should be written straight into the image, as lines handed over together already are. The pixels must match drawing each rectangle by itself. That must hold under clips, a moved canvas and different backgrounds. Anything that really needs the painter must still be drawn exactly as before.

Today the surface has a direct path for lines handed over together. `PaintThinLines` takes one-pixel copy-mode lines on an image the surface paints itself and writes them without the painter, and `ThinPenOf` decides when that is allowed. Rectangles have no such path. A call to `TCanvas::Rectangles` probably ends up drawing each box through the painter. That is where point series with many points spend their time, including the cases of points stacked on one another and of tiny pointers.

I want the same split that lines have, applied to rectangles. `PaintsPlainRectangles` says whether a batch can go the direct way, and `PaintPlainRectangles` does it. A private `PlainBoxOf` fills a `TPlainBox` with the outline and fill when they qualify: a one-pixel solid pen and a solid brush, either of which may be absent. Mirroring the line path keeps the two fast paths uniform. It also reuses the existing rule that a painter begun elsewhere rules out the direct write. Making the painter itself cheaper per call would not remove its per-shape overhead.

Several edge cases matter. A box one pixel thin does not follow the simple outline-plus-interior split, so it has to go to the painter. The comment I am writing says it is drawn one by one as before. Because the check takes the whole array, probably a single thin box sends the whole call back to the painter, but that needs confirming against the implementation. There are also inverted corners like {60, 50, 20, 30}, boxes that start off the left edge like {-4, 40, 6, 75}, and boxes reaching past the image like {80, 60, 99, 80}. Each of these must land exactly the pixels the painter gives. So must clip rectangles, excluded regions and a moved transform.

Beyond the surface and its header, the file's opening comment has to name rectangles alongside lines among the batched shapes. The chart timing cases gain "points_on_one_another" with 100000 points and "points_small" with a 1×1 pointer, so the new path is exercised where it matters.

In the test, I fold rectangles into the existing lines test and rename it `ShapesHandedOverTogetherMatchThemOneByOne`. I turn the two drawings into lambdas, `Together` and `OneByOne`, so the same sequence can be reused. After the lines, the pen switches to solid navy, and the brush is lime from the setup. I draw the first four boxes, then the two after the thin one, then all seven with the thin one among them. Finally a width-3 pen draws part of the lines again, which still needs the painter. `OneByOne` does the same with `MoveTo`/`LineTo` and single `Rectangle` calls.

The test then pins down three things. Across every pen style, background mode, clip and move case, the two images must not differ. The pen position after `Lines` must be the last end; that check now sits inside `Together`, so it runs in every drawing of it. Finally, `DirectAgainstPainter` is run on the whole `Together` sequence. That confirms the direct writes and the painter fallbacks agree with a painter-only drawing, including the rectangles, the thin box and the wide pen.